When the program is installed system-wide, the Language command, language-by-name selection and Help look for language files and help pages next to the executable and find nothing. They should find them wherever the data actually lives, so that translations and help work after installation too.

Right now ApplyLanguageByName passes ProgramFolder() to PickLanguageByName. OnLanguage builds the language list path and the language search folder from ProgramFolder(), and OnHelp hands it to ChooseHelpFile. That folder is only right when the data sits beside the binary. An installed build probably keeps these files under share/kelvane/, so the lookups miss. StoragePaths is getting a dataFolder that resolves to either place. I will replace the window's ProgramFolder() accessor with DataFolder() returning paths_.dataFolder and point all three callers at it. That is better than patching each caller with its own fallback. Keeping the old accessor alongside would invite new callers to reach for the wrong folder.

Any other use of ProgramFolder() in the project still needs a look, because those uses will no longer compile. The resolution itself lives in the path-finding code. A test should pin down that the language list, language files and help pages resolve from the data folder both when run from the build directory and when installed.